When the option to name the translation is off, a copied quotation ends with a bare "(Genesis 1:2)", so the pasted passage never says which translation it came from. The attribution should instead read "— Genesis 1:2, King James Version". Quotations copied with the option on should look the same as now.

Today the attribution line under a copied quotation depends on the name-translation setting. When the setting is on it reads "(Genesis 1:2, KJV)". When it is off it reads "(Genesis 1:2)", and the translation is dropped entirely, even though ChapterPage::quotation is already given the translation name ("King James Version"). I want the unnamed case to use a conventional attribution instead: an em dash, the reference, then the translation name that was passed in. The named case keeps its parenthesised form. The inline bracket citation inserted into sermon text, "(John 3:1)", also stays as it is, so only the copy path changes.

The quotations test can no longer assume that "King James Version" never appears. It should assert that the full name appears exactly when the setting is off, and its "off" row should expect the new dash form. The chapter-quotation test in the sermon builder needs the same update. The Bible reader's context-menu quote will then end in "— Genesis 1:1, KJV", which suggests that caller passes the short name. That caller still needs a look, but its test should simply pin that output.